The header comment about the memory reserve has a paragraph whose lines break unevenly: one line stops short after "then runs" and the rest is wrapped at odd points. Reflow it so it reads cleanly and fits the file's usual comment width. Nothing should change in meaning or behaviour.

The leading comment explains that library allocations are kept from failing under an address-space limit by a reserve block. The block is released at the first failure, the call finishes, and `CheckMemory` then ends the evaluation with cLongRealNoMemory. Partway through, the paragraph breaks early after "The library call then runs", and the following lines are wrapped at uneven points. It probably came from an earlier edit that was never rewrapped. The text itself is correct. Only the layout is off.

I will rewrap those sentences to the width the nearby paragraphs already use and keep every word, identifier and the error name exactly as they are. That way, anyone searching for `CheckMemory` or cLongRealNoMemory still finds them. I considered rewording while I'm in there but decided against it, so that nobody has to re-check the explanation. This touches only a comment, so no code or test changes. A normal build is enough to confirm nothing else moved.